A lock file whose modification time has been set far into the future, for example centuries ahead by hand or by a broken clock, is not reliably judged. The check for a lock that is still being written turns its timestamp into a nanosecond-based clock value, and a time that far out overflows, so the result is unpredictable. Such a lock could block the port for good. Any timestamp, however extreme, should be handled, with a time ahead of the clock treated like one behind it. The tests should cover locks dated slightly ahead and centuries ahead.

Today `ChangedLately` builds a `std::chrono::system_clock::time_point` from `st_mtim`. It casts seconds plus nanoseconds to the system clock's duration, subtracts that from `now()`, and keeps the lock as "being written" when the age lies strictly between minus and plus `kLockBeingWritten`. The intent is sound: a time ahead of the clock counts as being just as far from now as one behind it. The arithmetic is the weak spot. If the system clock's duration is nanoseconds in a 64-bit count, as it probably is here, it spans only a few centuries. A hand-set `tv_sec` far enough out overflows in the cast or in the subtraction, and the verdict is then meaningless. A stale lock could look fresh and keep us off the port forever.

The fix is to stop subtracting the file's time at all. I take `time(nullptr)` and the window in seconds from `kLockBeingWritten.count()`, and I compare `st_mtim.tv_sec` against `now - window` and `now + window`. Only `now` takes part in arithmetic, and it is near the present, so nothing the file carries can overflow. The comparisons stay strict on both sides, as before. Keeping chrono with a coarser duration would only move the limit rather than remove it, so plain `time_t` comparison is the simpler and total answer. Dropping the nanoseconds changes the boundary by under a second, which does not matter for a staleness window. I need to check that `kLockBeingWritten` really counts seconds, because `.count()` is only correct if it does.

The tests need the same treatment. They currently backdate with `fs::last_write_time` and `fs::file_time_type::clock::now() - std::chrono::hours(1)`. That clock is probably nanosecond-based as well, so it cannot express a time centuries ahead either. I'll replace the boolean `LongAgo` in both case tables with a signed `time_t` offset, "seconds ago", and set the time through `utimensat` with `AT_FDCWD`. That needs `<fcntl.h>` and `<ctime>`, and `<chrono>` is no longer needed. `utimensat` takes plain seconds, works on a FIFO as well as a regular file, and accepts negative offsets for future dates. Every case now sets its time explicitly, including offset zero, which just pins "now" and should not change any result.

The new cases settle the edges. A lock "naming no process" dated an hour ahead must be judged stale and replaced. That checks that ahead is treated like behind, using an offset that is in range for the old code too. An empty lock dated about ten billion seconds ahead, which is centuries, is the case that could overflow before. It must also come out stale, not held. The existing cases keep their meaning: live owners are held whatever the age, locks being written are held when fresh, and empty or unnamed locks left an hour ago and locks of ended processes are replaced. For the FIFO test, a just-made FIFO is still never waited on but not replaced, and an hour-old one is listed and opened.

One detail to watch is that `SetChanged` computes `time(nullptr) - Ago` with `Ago` negative and large. On a 64-bit `time_t` that stays well in range. The value also has to fit what the filesystem stores, and `utimensat` returning 0 is asserted, so a filesystem that refuses such a date fails loudly instead of testing nothing.

Together, the tests should pin that the freshness test is symmetric around now, that it stays decidable for any representable timestamp, and that an extreme future date reads as stale rather than as a lock still being written.